When the settings file names no data path, the saver looks for its product files only under the Program Files equivalent ($XDG_DATA_HOME). That fails when it is run straight from a build tree or from an installed build with files under share. It should find the product tree shipped beside the program, and fall back to the old location only when there is none.

Right now install_directory reads "path" from the "data" section of SETTINGS_FILE. If that is empty, it uses program_files_dir() plus "/Solvantrix Screen Saver/", which is $XDG_DATA_HOME (default ~/.local/share). Nothing has been copied there when someone runs the binary from a build directory, or from a prefix install whose data sits under share/solvantrix. So the library is missing even though it ships right next to the executable.

I need the running program's directory, and I'll get it from the platform layer by reading /proc/self/exe. It returns an empty string when that cannot be found. From there I check two candidates in order: program + "/product/", then program + "/../share/solvantrix/". A candidate wins only if it has a "library" subdirectory, because the bare directory existing is not enough. If the program directory is empty, or neither candidate has a library, I keep the old XDG location so current installs still work. A configured path still takes priority.

The trailing-slash normalisation stays as it is, and every candidate already ends in "/". I'd rather not check cwd, since the working directory of a screen saver is arbitrary. Tests should cover the order of precedence: configured path first, then a build-tree product/library, then share/solvantrix/library, then the fallback. They should also cover the case where the directory exists but has no library and is skipped.